The pop-up menu tests have become long-winded and repetitive. Every item paint is copied into a six-field record, and each field is then checked one by one. Finding an item's centre goes through two separate fixture helpers. The typing loop is written out in full, and several small tests each set up and tear down a pop-up for a single point. I want the suite shorter and easier to read while checking the same behaviour: keys, typed characters, measuring and drawing, mouse selection, sub-menus, staying on screen, and a non-menu handle. Compact assertions should make a failure show the whole expected picture.

Right now RecordingMenu::DrawItem pushes a DrawRecord for every paint. The record holds the item ID, state, action, the hwndItem handle stored as hMenu, the rectangle and the item data. The same call also appends the current font face to a growing vector. The fixture adds ItemCentre and LastDrawOf, which scan the records backwards to find an item's last paint by its data. Tests then compare each field separately: MeasuresThroughTheOwner... loops over five items building expected IDs, states and rectangles by hand. TheMouseSelectsOnlyChangedItemsAndChooses indexes into menu.drawn by position, such as drawn[0], drawn[2] and drawn[3], which quietly relies on the order of paints.

The first change is to cut the record down to the fields that vary and that tests compare as a whole. That means a tuple of ID, state, action and RECT, because tuples already have operator== and a vector of them can be checked in one EXPECT_EQ against a literal list of the five rectangles. The menu handle is the same on every paint, so I check it inline in DrawItem instead of storing it. Item data goes into a parallel vector, and the font face becomes a single string holding the last face seen, since only one face is ever checked. I considered keeping the struct and writing an operator== for it. A tuple needs no extra code and still reads well once std::get<3> is tucked inside a helper.

That helper should sit on the menu itself as Centre(nData). It walks the data vector backwards, takes the matching rectangle and returns its midpoint. If nothing matches it calls ADD_FAILURE and returns a default point. This replaces both fixture helpers and lets the sub-menu test use inner.Centre(2) instead of asserting inner.drawn.size() and indexing. One edge case: the two vectors must stay the same length. DrawItem fills both together, so they do.

For typing, a fixture Type(nFlags, keys, typed) does three things. It clicks the keys on the active pop-up window, types the characters with '\r' mapped to Return, and presses Esc if the pop-up is still open. Both the key table test and the typed-character test then shrink to one call per case. The key-table loop did not press Esc before, but every case there closes the menu itself, so the extra check should not change anything. I still need to confirm that ActivePopupMenuWindow() is null at that point, which the test asserts anyway.

I also merge tests. Measuring, drawing and mouse following become one Track in which I record the first paint, then hover item 1, then move to item 4. Each time I capture only the paints since the previous step. Then a click on the grayed item does nothing, and a click on item 4 returns 104. Sub-menus, the on-screen check and the bogus handle HMENU{54321} go into one test. The on-screen check compares bottomRight directly instead of checking right and bottom separately.

The assertions should pin down several things. The full first paint: five ODA_DRAWENTIRE entries with 20/6/20/20/20 heights starting at top 1, right edge 163, and the GRAYED and CHECKED states. The font face matching CreateMenuFont. Exactly one ODA_SELECT paint when hovering item 1. Two paints after moving, where the first is cleared and 104 gets CHECKED|SELECTED. The pixel colours for plain, selected and frame. The owner's char and menu logs across all seven typed characters.